Naming a step of a mirror path is more expensive than it needs to be. Today the only way to get a position's name is to look up the child as well. For block parameters that means asking the block. Sub-animatable names are always built as fresh strings, even for controllers and nodes whose names never change. Walks that name many steps pay for this at every step. I want a way to get just the name a position would be given, without finding the child, and fixed names should be taken without building a string. The names must come out exactly as they do today.

Today ChildNamed does two jobs at once: it finds the child at position i and, when a name pointer is given, fills in the name. The GetChild overloads are the only route to a step's name, so a caller that has already taken a step and only wants to label it still pays for the lookup. ParamBlock2Child calls ElementChild or BlockParamChild, which ask the block. DerivedObjectChild calls ChainBaseObject. GenericChild calls SubAnim and then compares the result with every parameter block. On top of that, GenericChild always calls SubAnimName, which builds an MSTR, and hands it to PutMade. That happens even for classes like the XYZ controllers, PRS and nodes, whose names are fixed texts.

I'll make the choice a compile-time parameter on the helpers, a Want enum with Child and Named. A runtime flag would mean a branch through every case, and a second set of naming-only functions would repeat the index checks and the table-element name formatting. When Kind is Named, each helper still runs its bounds checks and writes the name, then returns null where it would otherwise fetch the child. The two GetChild overloads keep Want::Child. A new ChildName(parent, i, tab) runs the Named form into a local PathName and returns it, discarding the pointer. In the modifier branch of DerivedObjectChild, and possibly in GenericChild's parameter-block branch, the pointer may still come back non-null. That is harmless because ChildName ignores it. The header comment says it works "without looking for the child", so I should check those branches don't do real lookup work.

For the names themselves, I'll read a class's fixed sub-animatable table through FixedSubAnimName before falling back to SubAnimName. That function is answered through the I_FIXED_SUBANIM_NAMES interface, which the XYZ controllers now expose via their kSubNames arrays. A fixed name is interned with a new PutStatic, which uses PathName::Static for texts that live as long as the program. I'll also switch the literal words "Object", "CAC" and the empty default from PutFixed to PutStatic, since they qualify. PutFixed stays for parameter names, which live on the ParamDef. The empty-name rule has to carry over unchanged. An empty fixed text becomes "unnamed", just as an empty SubAnimName does. The CAC case still applies only when i is 0 and tab is negative.

The risk is drift: a fixed table that disagrees with SubAnimName would quietly rename path steps. So the controller test walks PRSControl, EulerXYZ, PositionXYZ, Point3XYZ and ScaleXYZ. For each it checks that the table's count equals NumSubs and that every entry equals SubAnimName. It also checks that FixedSubAnimName returns null one past the end, and that BezierFloat does not answer the interface. The node test makes the same comparison for positions 0 through NumSubs inclusive, so the past-the-end case must match an empty SubAnimName.

The new parameter-block test covers a block with 40 reference parameters. It drops a target into parameter 0 and parameter 39 and expects the mirror table to show entries at positions 1 and 40 with state 1, meaning both are seen and get their Replaced mirror. The index arithmetic, i - 1 when tab is negative, has to give the same result in both modes.

Beyond this file, the callers that name already-taken steps, probably the mirror's recording path, need to switch to ChildName. Any other class that wants fast names needs to answer the interface with a table that matches SubAnimName exactly.